Some module and namespace names no longer say what their code does. The network-time attempts live under the namespace `net`, which is too generic for code that only corrects the clock from time servers. The log menu and button handlers sit in a `log` header, though they are app-level commands that beep and show message boxes. The reminder window belongs to the app, not the scheduler. Move these to names that match their roles, so the dependency direction is clear and readers can find things. Behaviour must not change.

The settings dialog reaches into three places whose names are wrong. It includes the `log` handlers header and calls `log::butTrimLogClick` from the Trim Log button, passing the log, the clock window's settings, sound and message boxes. It uses `net::NetTimeAttempts`, its `Kind` enum and `net::kTestServersCaption` for the Test Servers caption. Its header holds a `sched::ReminderWindow` pointer and privately implements `net::NetTimeView`. The trim and log-file handlers are really UI commands with beeps and boxes, so they belong with the app layer. The net-time code is specifically about the time-server attempts, so the `nettime` folder it already sits in should name its namespace too.

This is a rename only. I move the log commands into the app layer as `app/log_commands.h` in namespace `app`. The net-time types go into `nettime`, and the reminder window moves into `app`. I leave the logic alone. The dialog is already in `pw::app`, so I could call `butTrimLogClick` without qualifying it. I still write `app::` explicitly to match the clock window's `mnuLogFileClick` call and to make clear the name is no longer the log module's. The `log/log.h` core stays where it is. Only the handlers move.

Every user has to follow the rename: the dialog header, the clock window, wWinMain, the manual net-time tool, and the tests that name `ReminderWindow`, `StyledLine`, `ConnectionState` and `kTrimFailedNotice`. Other users of `net::` probably exist and still need a look. The existing tests already pin down the behaviour: trim-now messages, log-file-missing messages, and the Connect Now greying. They only need the new names and should pass unchanged, which shows nothing moved except names.